When a EULUMDAT file is imported through the luminaire database dialog and the same luminaire is then exported through the dialog, the file that comes back is not the file that went in. A file with three lamps sharing 500 lm and 10 W can return with a slightly different flux. Intensities given at 2.5-degree gammas, with one decimal, come back resampled and rounded to whole numbers. Users expect an import followed by an export to return the maker's data unchanged: the same lamps, flux and watts, the same gamma angles and the same intensity values. The dialog's own buttons should guarantee this.

Today the only dialog test is ImportsFilesAndExportsTheSelectedLuminaire. It imports sample files, selects a row by working out a cell's rectangle with GetCellRect and clicking the viewport at its centre, and then exports. It checks that a file is written and that the progress bar moves. It does not check whether the exported photometry matches what was imported. That gap is how the drift has gone unnoticed.

I see two causes. The importer stores each lamp's flux as std::round(lampFlux / lampCount), so 500 lm over three lamps becomes 167, and the export multiplies that back to 501. The writer takes every value from the 1-degree intensity table with bilinear interpolation and writes it as an integer. A 2.5-degree gamma therefore gets an averaged, rounded figure, not the maker's own value. Elsewhere I am sharing the flux exactly, as the watts already are. I am also having the writer prefer the workbook's stored plane values at the luminaire's own angles, and fall back to the table only where no stored value exists. Figures are written with their decimals inside the field widths.

An alternative would be to keep writing from the table and just add decimals. That would still be wrong for any profile that is not straight between whole degrees, so it fixes only part of the problem. The stored planes are what the import saved, and they are the honest source.

There are edge cases. Dividing 10 W by three and summing gives 9.99999999999999. The writer has to format it with a bounded number of decimals that fit the field, so the file says 10 again. Planes at fractional C are named after C rounded, so the lookup has to match by name as well as by exact C. The writer test that expected "998" at gamma 2.5 now expects "997.5".

In this file I am moving the cell-click code into a clickCell helper that takes the dialog, row and column. The old test then reads as one line, and the new test can select the freshly imported row the same way. The file also needs the photometry fixtures, EulumdatReader and cmath.

The new test builds an LdtFixture with three lamps, 500 lm and 10 W, and 37 gammas in 2.5-degree steps from 0 to 90. The values follow a steep cos⁸ profile, rounded to one decimal the way makers give them, so any interpolation between whole degrees would show. The test writes the fixture to disk and imports it with kImportLdtButtonId, answering the file dialog. It asserts that exactly one row was added, clicks that row, which sits at index rows, and exports it with kExportLdtButtonId. It then checks that no message box was shown. It reads the export back with EulumdatReader and compares the lamp count, lampFlux and totalWattage, and compares gammaAngles and intensities exactly as vectors. Exact equality is intended, because the point is that nothing drifts at all. The test ends by pressing Escape to close the dialog.